The MUCF and ROTCF analysers print results but do not say how fast they ran. Users cannot tell whether trajectory reading or the correlation step is the slow part, or how throughput changes with more threads. When verbosity is 1 or higher, each run should report the read rate in frames per second and the correlation rate in pairs per second.

Right now run_mucf reads frames into a VectorStore through read_frames and computes dipoles per frame. It then builds a LagScheme and calls correlate over store.series() with opt.nthreads. None of this is timed, so there is no record of where the wall time goes. run_rotcf follows the same read-then-correlate pattern, so both drivers need the same treatment. I want the measurement and formatting in one place, the shared driver code. That means a steady-clock seconds_now() and two reporting functions, so each analyser only brackets its two phases with timestamps. Hand-writing output lines in each run_* function would drift apart.

In run_mucf I take t_read just before read_frames and report right after it returns, before check_frames. That way a run that fails the frame check has still printed its read speed. I take t_corr around correlate alone, so lag_scheme setup and the per-type warnings that follow are not counted. K, which is in.conf.m, is the series count given to the correlation report. Both reports are gated on s.verbosity >= 1 so default output stays unchanged. The helpers guard against a zero duration. A test should check that nothing extra prints at verbosity 0. At verbosity 1 it should check that the pair count equals the sum of origins over the lags, times K.